When an additional language file is laid over the loaded table, any line whose first field reads 0 overwrites entry 0. This covers a bare "0", or a text that lost its number and now begins with something like "Bal=0%". Entry 0 is meant to stay a single space, and texts are numbered from 1. Such lines should be ignored, with every other entry left as loaded.

Right now LanguageTable::overlayLine skips comments and parses the line. It then writes the text into m_texts whenever parsed.number is not kNoNumber and is below size(). A first field that parses to 0 passes that check, so the blank entry 0 is silently replaced. That happens for a bare "0" and for a stray text starting "Bal=0%". The real rule is that texts start at 1. So rather than special-casing 0 next to the kNoNumber test, I'll require parsed.number >= 1 and keep the upper bound below size(). That probably also covers kNoNumber, assuming it is negative, but I should check its value. I'll add a comment there explaining why 0 is excluded. The header comment on overlay also needs to say "from 1 to size() - 1" instead of "below size()".

The test should load a 20-text English file, which gives a table of size 21. It then overlays a fixture file containing zero-numbered lines plus a line for text 12, run both with and without numbers. It should pin down that the size stays 21 and that text(0) is still " ". Text 12 should become "Piper!", or "12 Piper!" when numbers are shown. Every other text should remain "en n".